The test double that fails file calls on purpose only covers the operations the editor used to need. The file interface is gaining calls for reading link status, resolving links, creating a file only if none exists, copying access onto an open file, and truncating. Each of these must be injectable as a failure, so that error handling around saving can be tested.

The failing double wraps a real SystemFiles. Most overrides ask injected with their Call tag and return the injected error if there is one. Otherwise it forwards to real_. The enum currently ends at SyncFolder, and failing_ has ten slots. Because the interface is getting five new pure virtuals, statusOfLink, resolveLinks, createNew, setAccess and truncate, the double will not compile until it overrides them. I'll follow the existing pattern. I add five Call values, grow failing_ to fifteen so the array still has one slot per Call, and write the five forwarders. createNew returns -1 as its handle on failure, matching how open reports a bad handle. The other result-returning ones return an empty value alongside the error. outputIsTerminal simply forwards.

KillingFiles needs the same five forwarders, each calling tick first. The array size is the easy thing to get wrong. A test should inject each new Call and check that exactly that error comes back while the real file system is left alone.